In the all-lines test, if Dovrel gives up one of the simulated recorders, the notification job can never finish. The test then sits out its full wait for the job to end and fails with nothing but Dovrel's output. It does not say which recorder was lost or why.

Wanted: as soon as a recorder is given up, every wait in the test should stop and the test should fail. The failure should name the recorder, its lines and DEV_NUM, and give the cause, so a broken rig shows up at once and can be diagnosed.

Today the test starts the job by sending "view 5" and "hot-button 1", waits up to kStartMs for the state file to show running as "1", then waits up to 4 * kStartMs for it to show "0". If the device behind lines 101 to 104 stops taking frames, Dovrel gives that recorder up and, as designed, never brings it back. Running stays "1", and the second wait simply times out. The only clue in the failure is Output(), which leaves someone digging through logs to learn that a recorder was dropped, which one it was, and whether the device timed out or the pipe broke.

Rather than adding checks after each wait, I want every wait to end at once when something underneath has failed. The shared WaitUntil is where all of them poll, so the cheapest route is a scoped stop that WaitUntil consults on each round. While a stop is in scope on the thread, a wait returns false as soon as the stop has a reason. Its check runs at most every 50 ms. The first reason it finds is kept and handed to a callback once, which can raise the failure. Stops nest, and the inner one is asked first.

In this fixture I arm the watch in SetUp, right after StartSim, through the rig's WatchDevices on the control directory. The watch probably lives in the rig and reads Dovrel's given-up recorders together with the simulator's description of each. I still need to check how a second WatchDevices call with expected=true sits on top of the one from SetUp. The new test depends on that call turning the give-up into a recorded reason rather than a failure, and on the rig exposing that reason through deviceWatch->Reason().

To tell a timeout from a broken pipe, CWriteThread::WriteFrame should time its WriteFrameTo call. On Failed, it logs "устройство не приняло кадр за %d мс (DEV_NUM = %d)" if the wait reached writeTimeoutMs, and a plain write-error line otherwise. That line becomes part of the reason. The other many-lines test, ManyLinesTest, should get the same treatment with its own FailedDevices check.

For reuse I pull Used(), StartJob() and Running() into the fixture, so the existing test and the new one start the job the same way. I add kNotifyingDevice = 25, because the simulator numbers devices from 0 while the recorder is the 26th. The new test marks the loss as expected, starts Dovrel and the job, and then holds the simulator's output for device 25. The wait for running to reach "0" must return false. The reason must contain the give-up line naming recorder 26, lines 101 - 104 and DEV_NUM 25. It must also contain Dovrel's own "Сбой подключения регистратора" entry, the write thread's 500 ms timeout line, and the simulator's note that the test held the device's output. Running must still be "1" afterwards, which shows the recorder stays given up.

One edge case: only that recorder may be named. I pin this by requiring that "Dovrel gave up recorder" does not occur again past the reason's start. Another is that the check is throttled to 50 ms, so a stop lands within one poll interval rather than instantly. That is still far short of the 4 * kStartMs timeout it replaces.